In the zone clock's rules send, each zone's turn (reading its title, offset and rule, refusing a bad offset, showing the status, storing the offset, and then building its three frames) lives only inside closures in the plan builder. It cannot be tested without running a whole plan through a recording link. Please make one zone's turn something a test can drive directly. Keep the sent bytes, statuses, pauses and per-pass rereading exactly as they are. Also, `runZoneClockSend` should take the screen's send link rather than two plan-running callbacks, because every caller passes the same two runners over one link.

Today `zoneRulesSendPlan` loops over zones 1 to `ZoneClockZones`. For each zone it makes a private `ZoneTurn` holding a `send` flag and the rule text, shared through a `shared_ptr`. The hours step's `before` resets the turn. It returns early on a blank trimmed title. On an offset that `readZoneOffset` cannot parse, it shows the critical box from `refuseOffset` and returns. Otherwise it records the rule, sets `send`, shows `zoneRulesStatus`, and calls `storeUtcSplit`. The three frame lambdas then give empty frames for a skipped zone, or the 22, 26 and 25 frames. The hours and half-hour flag come from `values()` at build time, and the rule is the one read in `before`. Each step pauses `ZoneRulesPauseMs`.

The logic is sound, but it cannot be reached on its own. A test that wants to check "blank title gives three empty frames and no status" or "bad offset leaves UtcWholeHours and HalfHourFlag alone" has to build a full plan, run it by passes over a `RecordingLink`, and pick the zone's events out of the stream. The three frame lambdas also repeat the same guard on `send` and the same `pauseAfter`.

I'll turn the turn into a public class in the header, `ZoneRulesTurn`. It is built from the boxes and a zone, and it computes the blank-padded zone field once. It offers `begin()` plus three const frame builders and a `sends()` accessor. The plan builder then only wires it up. A small helper in the anonymous namespace creates one shared turn and makes each step from a pointer to a member frame function, so the pause and the capture are written once. Only the hours step gets `before = turn->begin()`. I considered exposing free functions that take a state struct instead. A class keeps the boxes, zone and field together, and lets a test call `begin()` and then each frame with any address. The turn takes the boxes by value, so each zone holds its own copy of the `std::function` members. That is what the old captures did anyway.

Behaviour must not move. `begin()` must reset `m_sends` and clear `m_rule` first, because the plan runs by passes. A zone skipped in one pass can send in the next, and the reverse, so stale state would leak. The frames must still read `values()` when they are built, not snapshot them in `begin()`. That matches the old lambdas and the header's promise that hours and flag are "as stored when each is built". The rule stays as `begin()` read it. The order within `begin()` stays: status shown, then the split stored.

`runZoneClockSend` now takes a `SendLink&` and calls `runPlanByPasses` and `runPlan` itself, so the `PlanRun` alias goes away. The header comments need rewriting to describe the turn and the new signature. The screen that calls `runZoneClockSend` probably passes two lambdas over its link today and needs a look so it passes the link directly. The test's `runSend` shrinks the same way.

The test should gain a data-driven case for one turn, with the program-wide values starting at 7 and 1. It should cover a half-hour negative offset, a padded whole offset with a three-character rule (only the last two characters land in the frame), and an empty rule. It should also cover a blank title and an unreadable offset. For each case it should pin down `sends()`, the statuses shown, the number of critical boxes, how often the offset is read, the stored hours and flag, and the three frames for a fixed address. The existing pass-level tests stay, to show the plan still sends the same bytes and pauses.